The audio processor sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the `Configure` signatures in the processor classes. Other short statements are wrapped for no reason. The factorial table in `BesselI0` and the trailing comments are laid out unevenly. The code should be reformatted so that a run of the project formatter leaves it untouched. Behaviour must not change, so that future diffs show only real edits.

In this file, the out-of-line definition of `WEqProcessor::Configure` takes four parameters and sits on one line that is too long. The `silence.assign` call in `Flush` is split over two lines even though it fits on one. The `kFactorial` initializer in `BesselI0` is packed three rows deep with ragged continuation lines. I want the layout the formatter produces. That means breaking `Configure` after `channels` with the last parameter aligned under the first. It means joining the `assign` call and laying the sixteen factorial values out as an aligned table of two rows. Every value and every expression stays as it is. Only whitespace and line breaks move.

Fixing this one file by hand would leave the declarations out of step. So the same reflow has to go through the headers and through the other processors that override `Configure`: echo, SoundTouch, input and output, and the centre-cut stage. Its `ProcessFrames` calls and a long `static_cast` chain in `FromFloat` need reflowing, and so do the trailing comments on members such as `m_activeSlot` and `m_givenOut`. Doing all of it in one pass is better than fixing lines as they are touched, because mixed formatting would keep cluttering later diffs.

Nothing here changes what the code does. A test only needs to show that the build and the existing tests behave the same. The real check is that running the formatter over these files afterwards reports no changes.